Reading a project file, whether to open it or to keep a copy of it before a save, takes in the whole file with no size limit. A huge file, a folder or a device can stall the program or exhaust memory. Reads should be capped at the size a project file can have, with anything else refused promptly. Exiting from the menu should also leave the settings state consistent with closing the window.

In SaveToDisk I read what the file held before writing, so that a failed save can put it back. That read calls platform::files().readWhole(name) with no bound, so a name that points at something enormous or unusual gets read in full before the save is even tried. The Files interface is getting a maxBytes argument to readWhole. It refuses anything longer with TooLarge and refuses non-regular paths with NotRegular, so here I pass kPmwImageSize, the same cap readPmwFile uses. I still need to check how SaveToDisk uses a previous that is not ok. If it refuses over-long or non-regular files, there is nothing to restore, and that case should be handled the same way as a missing file.

In Exit1Click, both exit routes free the project lists and set exitRequested. I also set settingsWrittenAtClose on both routes. That covers the path with nothing modified and the path after the prompt. The flag is probably read by the close handling, so the menu exit and the window close should agree on whether settings are written. Its readers need a look.

Tests with FakeFiles should cover a save over an existing file longer than kPmwImageSize and an exit through each branch.